The render test helper renders each band in a single piece. The final render no longer works that way: it draws each band in strips of rows and shares shapes across the bands drawing at the same time. So the tests do not exercise the path users actually hit. The helper should render bands the way the final render plans them by default, and still offer the old one-piece, unshared path so the two can be compared.

Today the test's Render splits the input's data rect into bands with SplitIntoBands and starts one thread per band. Each thread binds the effect renderers and calls RenderEffectsBand with the band, the snapshot, the sources and the input image. It passes no plan, so every band goes through the default plan of one strip with no sharing. The final render now gets its plan from FinalRenderBandPlan(band, bands, shortestBand), where `bands` counts only the non-empty bands and `shortestBand` is the row count of the shortest of them. The strip count depends on both values, so the test has to compute them the same way before it builds a plan per band.

I will do one pass over the split. It counts the bands with bottom > top and keeps the minimum height, starting from INT32_MAX; that needs <climits> and <algorithm>. Then each non-empty band gets the next index in order, and an empty band gets a default BandPlan. An empty band only advances the progress anyway. The plan is captured by value into the thread. A `planned` flag, defaulting to true, turns the planning off, so a test can render the same snapshot both ways and check that the pixels match. That matches the header's promise that the result does not depend on the plan. Good tests for that are identical output across band counts, and a band count above kMaxSharingBands, where shapes stay built.